The chat rendering benchmark no longer matches the rest of the codebase. Functions and members are moving to lowerCamelCase: the chat window's line-adding method and its view member, and the resident-memory helper, are being renamed. This benchmark still uses the old names and an inconsistent layout, so it will stop building. It should build against the renamed API and follow the shared naming and formatting style. It must still measure the same workload with the same coloured input bytes.

Right now the benchmark function is named `WriteColouredLines`. It calls `chat.AddChatLine`, reads the block count through `chat.l_chat`, and reports RSS through `ResidentKilobytes()`. Those names are changing across the project: the chat window's method, its view member and the memory helper are all being renamed, and the sibling benchmarks get the same treatment. So I rename the function to `writeColouredLines`, update the `BENCHMARK` registration to match, and switch the three call sites to the new spellings. That these names now exist on `ChatWindow` and in the memory header is something I still need to confirm. I also put each step of the `BENCHMARK` builder chain on its own line so it matches the formatter's output.

The message literal needs care. It is currently split as `"\x03" "4,15more colour "` because a hex escape is greedy: `\x034` would be read as one character, not ^C followed by '4'. Joining it as `\0034,15...` keeps the bytes the same, because an octal escape stops after three digits and so gives \003 then '4'. Writing `\x034` by mistake would quietly change the colour code and the workload. Everything else stays the same: the argument sets, the `Iterations(1)`, millisecond unit and real-time settings, and the counters. A check should show that the benchmark compiles, that its registered name is now `writeColouredLines`, and that the generated line bytes match the old output.